The header checksum is computed in several places: the comment API, the container writer and the test sample builder each hash the first bytes themselves. The image container code also keeps its own header reader and container-mark check. There should be one shared way to do each, so the copies cannot drift apart.

Right now the header module's `write` computes the MD5 of the checksummed bytes and stores it inline. The comment API has private `setChecksum` and `checksumMatches` helpers. The container writer and the sample builder repeat the same digest-and-memcpy. The container module has `readHeader` and `isContainer` with its own `kContainerMark`. The fix is to expose `setChecksum(OmxImageHeader&)` from the header module, returning false when the digest is missing or not 32 characters. `write` then uses it and keeps returning 1208 on failure. The comment API switches to the module's `checksumMatches`. The container module drops its copies in favour of `header::read` and `hasContainerMark`.

`OMXGetComment` already has an open `LockedFile` and needs its size. Reopening by path would take a second handle, so I add a `read` overload that takes the open file. The path version delegates to it. That overload still returns 38 on a short read. One change here: the container writer previously failed only on a null digest, and now a wrong length also fails. Tests should check that a header stamped by `setChecksum` passes `checksumMatches`, and that `read` returns 38 for a file shorter than the header.